The pace tests each repeat a short measurement on a busy, shared machine using their own hand-written loop with a local attempt count. The retry rule should live in one place, so every pace test retries the same way and the count cannot drift between copies.

Right now `ADragHeldOnTheChartKeepsTheLoopsPace` runs its measurement in a for loop up to a local `Attempts` of 3. It breaks when `HasFailure()` is set or when `dragged >= 0.8 * untouched`. The typing heartbeat test has its own copy of the same loop. I am moving the repetition into a shared helper, `MeasureAgainWhileShort`, in the common test header. It takes a callable that measures once and returns whether the pace was good enough, and it runs that callable up to three times in all. The drag body becomes a lambda that captures by reference and returns the pace comparison. `untouched` and `dragged` are still declared outside it, so the final `EXPECT_GE` and its message keep working unchanged.

One edge case is that the old loop also stopped on any failure, while the lambda now returns only the pace result. A non-fatal expectation that fails, such as too few `seen.moves()`, then lets another attempt run. The failure is still recorded, so a retry cannot hide it. The typing test handles fatal failures itself by returning true and then checking `HasFatalFailure()` after the helper. Neither test's final assertions change.